The VHD, VMDK and VDI tests that check a read-only image keeps writes in the block cache each carry their own near-identical copy of the same open-write-verify sequence. They also redefine the same size and partition-start constants locally. When the check changes, all three copies have to be edited by hand, and they can drift apart. The check should live in one shared place, and each format's test should simply ask for it, so the three formats are verified the same way.

Each format test currently takes a snapshot of the folder with FolderBytes. It collects the image files by extension, `.vdi` or `.vmdk`; the VHD test passes just `{path}`. It then holds them read-only through ReadOnlyHold, opens the image, and asserts that exactly one partition is offered and that its cacheOnly flag matches hold.Offered(). Next it runs ExpectWritesKeptInTheCache, resets the image, and checks that SpillFiles() is zero. Finally it checks that the folder bytes are unchanged and clears host.calls. The QemuImageTest fixture already knows format_, so I can put this in a fixture method that takes the way, the class id, the path and the expected bytes. It can derive the extension from format_.extension. For VHD that picks up every `.vhd` in the folder rather than just the path. Holding a parent too is probably harmless and matches what VMDK does with its parent. The suffix match has to require the name to be strictly longer than the ending, as the old checks did.

The ASSERTs inside a helper only return from the helper. So every caller has to check HasFatalFailure() and return, or a failed open would run on into the next way. kMiB and kPartStart also move into the shared namespace next to kSector, so the test files can drop their copies and use `using namespace vdisk`. kPartStart should be documented as where OnePartitionScript's partition starts. The existing ReadOnlyImageKeepsWritesInTheBlockCache tests should keep passing unchanged and serve as the check.